Some channel CSV files number their 16 channels from 0 instead of 1. Today `dpmtool import` refuses Location 0 as "not a channel 1 to 16" and quietly shifts nothing. It should accept these files, map them correctly, and tell the user it did so.

Right now the CSV reader treats a row's Location as valid only from 1 to 16. A file whose rows run 0..15 therefore loses its first row to the skipped list, and every other row lands one channel too low. The fix belongs in the reader. It has to decide for the whole text, never for a single row: it uses 0 as channel 1 when the smallest Location is 0 and none is above 15. Once that choice is made, a Location of 16 in such a file is refused. The result will report this as firstLocation, and ImportChannelsCsv will pass it on.

In the import command I only need to surface it. When result.firstLocation is 0, I write a warning to stderr through FormatLangString("IDS_DPM_CSV_FROM_ZERO", {csvPath}). That keeps the text translatable, so it needs the app/LangString.h include. The warning comes after the not-a-CSV refusal and before the skipped-row lines. A test should import a 0..15 file, check the channel mapping, and check that the warning appears. It should also confirm that a 1..16 file prints no warning.